When a reading file is opened, the calculation always uses the default positions. The choice of precise Swiss Ephemeris positions, which a direct calculation can use, is lost on this path. Opening a file should calculate with the positions the user chose, using the program's shared ephemeris when one is available.

OpenAndCalculate reads the file with ReadReadingFile and applies it onto the form's values. It validates what the form then holds and calls CalculateReading with only the form input, state, months and window. CalculateReading now accepts a PositionsSource that carries the choice and an optional SwissEphemeris pointer, so the open path currently has no way to pass either. I will add a const PositionsSource& parameter to OpenAndCalculate, defaulting to {} as CalculateReading's does, and hand it straight through. A default-constructed source should keep the old, non-precise behaviour, assuming PositionsChoice's default is not precise, and existing callers compile unchanged. The header needs reading/Driver.h for the type.

I am not adding a positions setting to ReadingState or to the form. The source is a per-call argument, and the caller owns the ephemeris's lifetime and its single thread, so passing it in matches how CalculateReading already works. The open command's callers probably still need updating to pass the user's choice and the shared ephemeris. A test should open a valid file with a precise choice and check that state.Positions and the window's positions line name that choice. It should also check that a damaged or invalid file returns before any calculation.